The plot-window tests launch helper tools (the window coverer and the window closer) by gluing their arguments into a shell command string and passing it to std::system. Quoting the window title in single quotes breaks when a title contains a quote or other shell characters, and it puts the shell between the test and the tool. The tools should get the title and their other arguments as separate words, exactly as given, with the same exit-status checks as before.

Right now the test that covers and uncovers the window builds a string out of TOOL_cover_window, the title wrapped in single quotes, and then "paint" or "uncover", and hands it to std::system. The close-request test builds TOOL_close_window, the quoted title and "5" in the same way. A title with a single quote in it would end the quoting early, and a space or glob character after that quote would be read by the shell. The other test files do the same thing, some of them with no quoting at all. The shared support code already shells out to xdotool and import, so I am adding one helper in support/Command.h that runs a program from a list of argument words, with no shell in between, and returns its exit status. Every caller can then use it. I prefer that to writing a better quoting function, because quoting would still leave the shell in the path and would need escaping rules that are easy to get wrong.

In this file, I include the new header and turn each call into RunCommand with TOOL_cover_window or TOOL_close_window, then WindowTitle() as its own argument, then the action word or the "5" timeout. The tests still compare the result with 0 in the same places, and the covered flag is still set from whether uncover succeeded. The tests themselves already check the behaviour: paint and uncover still have to return 0, and the close request must still end the window before the watchdog fires.